The game state is one flat object that inherits from its parts: the position on the table, the playing options, the player's session details and the screen's scratch values. Any code holding it can read or write any field, and the computer's choice functions are called with the whole state passed twice, once as the position and once as the options. This hides which part each function depends on, and restoring a saved game needs casts to copy the right parts. I want each part reached explicitly by name, so every caller and test shows exactly which part of the state it touches. Behaviour must not change.

Right now GameState (and Game built on it) gets its fields by inheriting from GamePosition, GameOptions and the types holding the session and screen data. That is why the computer-choice tests can write ChooseComputerMove(s, s, c.ends) and ChooseSetDomino(s, s): the same object converts to a GamePosition reference and a GameOptions reference at once. It is also why RestoreSavedGame copies the saved state with static_cast<GamePosition&>(g) = loaded and static_cast<GameOptions&>(g) = loaded, while playerName, selectedHandRow, restoring and handRowTop all sit side by side on g.

The trouble is that nothing in a call site says which slice is meant. A function taking GamePosition const& can be handed the full Game without complaint, and a reader of g.phase or g.handRowTop cannot tell whether that is table state, which the save file holds, or screen scratch, which it leaves alone. The restore code spells this out only in a comment.

I'll replace the inheritance with named members: position, options, session and screen. Keeping the bases and adding explicit casts at each call would also make the intent visible, but it is noisy and still lets the implicit conversion slip through anywhere a cast is forgotten. With members, passing the wrong part no longer compiles, so the compiler finds every site for me. In this test file that means the Hands helper deals into s.position.computerHand and s.position.playerHand and sets s.options.expertLevel, the chooser calls get s.position and s.options separately, and FirstFittingMove, RowForDrawnDomino and EndsToPlayOn get .position. The chain setup in the EndsToPlayOn test writes through s.position.leftChain and rightChain.

Elsewhere the same rewrite touches every g.phase, g.leftChain, g.boneYard, the score fields and so on, along with the screen fields handRowTop and boneYardRowTop. RestoreSavedGame becomes plain assignments of g.position and g.options plus g.session.playerName, and it must still leave the screen scratch and the run's counts alone; savedGamesOpened is still used directly on g, so it stays on Game itself. Helpers such as BoneYardSlotFull should take the position rather than the whole game, which the opening tests will then call with g.position. I also need to check the saved-game file code, since it lists the parts it serialises and probably names fields through the old flat layout.

Tests should pin that nothing changed in behaviour: the existing tables of hands, ends and expected moves stay as they are and must still pass when the choosers see only the position and options. The play and restore tests keep asserting the same chain rows, attach points, scores and erased hand slots, just reached through the named parts.